A surface's texture should keep the surface's exact size whenever OpenGL accepts that size. It should be padded to the next powers of two only when the exact size is refused. The current test only checks that a 4 x 3 surface ends up with a 4 x 4 texture. It never checks that a size OpenGL does take is left alone, so always padding would pass unnoticed. That would waste texture memory and change texture coordinates for every odd-sized image. The device should try the real size first, and the test should cover both outcomes.

The test builds a 4 x 3 surface and fills it with `WritePixels2`. It then calls `s->Bind()`, the way the surface's first drawing does, and reads the level-0 `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` into `tw` and `th`. It expects 4 and 4, together with the premultiplied half-alpha red pixel in `s->pixels`. That pins the fallback only. The texture creation in the device should allocate at the surface's own width and height, and move to the next powers of two only when OpenGL refuses that allocation. That is better than always rounding up, or always trusting the driver with any size. The device code that creates the texture on first bind needs to change to match. How the 4 x 3 size comes to be refused in this test's context still needs a look, since the expectation depends on it.

In the test, I'll turn the bind-and-query steps into a small lambda, `texSize`, that takes a `gxtkSurface*` and returns `V{w, h}`. I can then measure two surfaces the same way. A fresh `dev->CreateSurface(5, 3)` must come back as exactly 5 x 3, which is the case where the size is kept. The 4 x 3 surface `s` must still come back as 4 x 4, which is the refused case. I keep the 5 x 3 query before `s` is first bound, so `s`'s first bind still follows its initial full write, as before.

The later checks carry on unchanged. These are the single-pixel write with alpha 0x80 turned into 128, 0, 0, 128, and the whole-row green write. The combined expectation now reads the size from `tex` instead of `tw` and `th`, so it still pins 4, 4 beside the pixel bytes. The rest of the test then draws the quad in both contexts, including the new window after `EndRender`, so the padded texture must still be uploaded correctly there.